The design palette's four tool labels (Text, Picture, Hotspot, Label) show only a caption. Each should also show a small picture of its kind, drawn at twice its size and centred under the caption, so users can tell the tools apart at a glance.

Right now Label only knows a caption. setCaption puts the text straight into the QLabel, and nothing else draws into it. So the palette tools in Form1::applyDesign are plain text on white. I'll give Label a Picture member with a picture() getter and a setPicture setter. An empty picture keeps the current text path, so ordinary labels don't change. When there is a picture, I'll render a pixmap the size of the control: the caption goes in a strip one font-height tall at the top, using the label's alignment, and the image goes below it, scaled 2x and centred. I can't just hand the icon to QLabel, because that would replace the caption instead of sitting under it.

Since the pixmap is baked, it goes stale whenever size, colours or font change. So geometryChanged, applyColors and applyFont have to redraw it when a picture is set. The size is clamped to at least one pixel, and copyDesign has to carry the picture along. In the form, each tool entry also names its icon file and loads it through LoadShippedPicture, only if that load succeeds. A test should check that every tool has a picture 14 px wide, that all four pictures differ, and that the Text tool's caption stays as it is.